The trigger-file loader has no tests of its own, even though it does a lot at startup and on every reload. It fills the trigger table, puts the file text in the editor and reports a count in the status bar. It lets go of held modifier keys, writes the built-in default when the file is missing or too small, and keeps debug mode on. I want these behaviours pinned down, including the awkward cases: an unreadable or locked file, a folder where the file should be, an empty built-in default, and garbage input. Then later changes can't quietly break them.

Today this test file holds nothing but the gtest include, so load_triggers is only exercised indirectly. Its contract is spread across several side effects: the global trigger_table, the editor contents, the status text, the simulated keyboard, key_monitor's state and history, and the file on disk. A regression in any one of them would go unnoticed. I want one fixture that resets the simulator and the table, and gives each test its own temp directory named after the test, so runs never share a Quillomat.txt.

I'll drive everything through the sim platform rather than mocking the loader's internals. The expectations then read as user-visible facts: the editor shows exactly the bytes on disk, and the status bar says " Triggers Loaded: N ". To compare against the shipped default, I'll unpack builtin_text_data(default_triggers_id) with unpack_text instead of keeping a copy of the default file in the test, which would drift. The sim helpers I lean on need a look: sim_editor_text, sim_status_text, sim_set_key, sim_key_transcript, sim_lock_file and sim_set_builtin_text. Any that are missing or behave differently have to be added or adjusted alongside this.

The edge cases are the point. The size threshold is sharp: "", "a" and "a=" must all be replaced by the default, while "a=b" at exactly three bytes must load as one trigger. A locked file must be left untouched, and the table and editor stay empty. The status line reads " Unable to read the trigger file: " followed by the path. A directory at the path must survive rather than being clobbered. When the built-in default is overridden to empty, the loader should still create an empty file and report zero triggers. Debug mode, switched on by a "; Quillomat_DEBUG" line, adds " * * * DEBUG ON * * *" to the status and must stay set after a reload of a file without that line.

Writing the empty default exposes a wrinkle in the sim's append_to_file. With empty data it passes data.data(), possibly a null pointer, to fwrite. I'll short-circuit that case so an empty write counts as success without calling fwrite at all. The function still reports failure if the file can't be opened or closed.

For modifiers, I'll hold keys 17 and 18 before loading. I'll assert the exact release transcript "-11e -12" and that key_state and history are cleared, because a reload triggered by a hotkey must not leave Ctrl or Alt stuck.

Finally, a robustness test feeds hostile files: a 100000-character line, an embedded NUL, 61 opening braces, bare CRs, lines of only "=", and twenty random byte strings from a fixed mt19937 seed so failures reproduce. Rather than predicting parses, it asserts invariants after each load. The count never exceeds 255, entries[255].match stays empty as a terminator, and every loaded entry has a match_length from 1 to 32. That pins down the table's bounds without tying the test to parser details.